When a table has both an ID column and a one-column primary key, updating a row through the record set addresses rows by ID, not by the primary key. If ID is not unique, one update silently rewrites every row that shares that ID. The update should address rows by the primary key when there is one. When the key in use still matches several rows, the update should fail with a provider error and leave the table as it was, not change data the user never touched.

Today rowKey checks for an ID column first. It falls back to the primary index only when there is no ID, so a table like 区分, which has a text primary key and an ID of 1 on both rows, gets keyed by ID. updatePending then sends its statement through write and only treats zero changed rows as a failure. An update that hits two rows passes without comment. I'll swap the order in rowKey: use the primary index first when it has exactly one field, and fall back to ID otherwise. The program's own tables probably have no primary key, so they still resolve to ID.

That fix does not help a table with no primary key and duplicate IDs, such as the new 重複 test table. So updates should go through a wrapper around write that counts the rows changed. If more than one row changed, it rolls back and throws ProviderError. It opens its own transaction only when none is open. If the caller already has a transaction, the caller handles the rollback after the failure. Insert and delete paths may need the same guard, which I still need to check.

The test should extend 区分 with the duplicate ID and confirm the existing update there still changes only its own row. Then it should open 重複, set 内容, and expect update() to raise ProviderError. After discard, both rows must still read 甲 and 乙.